Viewer thumbnails have two problems. A cell's picture can come from several places: a JPEG scaled down while decoding, a JPEG's embedded EXIF thumbnail, or a PNG carrying an eXIf orientation. Today only some of these are known to come out upright like the editor shows them, so a rotated photo can appear sideways or upside down in the grid. Also, opening another folder while thumbnails are still decoding should stop that work. A decode stopped this way should not count as a failure, so the picture still loads when it is asked for again.

Right now `ViewerImageInfo::makeThumbnail` returns a `Thumbnail` holding the image and an optional `fullSize`. The existing test only checks one path: a turned JPEG reports its size upright (600×1000 in the info text). It does not show whether each way of getting the picture honours orientation. A JPEG decoded with DCT scaling, a JPEG whose EXIF thumbnail is used instead, and a PNG whose orientation sits in an eXIf chunk are probably separate code paths. Any one of them could skip the turn. The EXIF thumbnail path worries me most. That small embedded image has no orientation of its own, so it has to take the turn from the outer file.

I want every source to go through the same orientation step the editor uses, and a single test to cover all the sources for orientations 3, 6 and 8. That is one half turn and one quarter turn each way. A picture with red in the top-left quadrant makes the result easy to read. Orientation 3 moves red to the bottom-right, 6 to the top-right and 8 to the bottom-left. For quarter turns the request box is 60×80 instead of 80×60, and the image must fill the box exactly. `fullSize` must be the upright size: 300×400 for quarter turns and 400×300 otherwise. Each quadrant centre is sampled at the quarter points and must be red only where red is expected. The colour bounds (red above 180, green and blue below 90) leave room for JPEG loss and scaling blur. I use an Adam7 PNG so the interlaced reader gets exercised too. The EXIF thumbnail I embed is 160×120, smaller than the stored image but still larger than the box.

The second problem is folder changes. A thumbnail request goes onto the worker queue. If the user opens another folder, that decode keeps running for cells that are no longer on screen. Worse, if the decode is cut short, its empty result probably lands in the cache as a failure, so the cell never loads again. The decoder now takes a stop callback that it checks as it reads rows, and the fuzz target already calls it that way. So the viewer model should hand it a predicate that turns true when the folder changes. When a decode stops like this, the model should store nothing, not a failed state.

Another option is to let the stale decode finish and throw the result away. That wastes a full decode for every visible cell on each folder switch, and dropping the queued requests that never started only fixes part of it. Stopping decodes already in progress is the real fix. It only works for formats whose reader goes row by row, which is why the test uses a PNG. A JPEG decoded at reduced DCT scale may finish before the callback is ever checked.

The test sets this up with `ViewerThumbnails` and its manual queue. It writes a 640×480 PNG and finds its entry through `ViewerFolder::listImages`. It asks for the thumbnail and sees `loading`, opens another temporary folder, then runs the queue. Asking again must give `loading`, not a failed state. After one more run of the queue it must give `loaded`, with a picture exactly the box size.

I still need to check that the orientation helper is shared across all three paths, and that the generation check or cancel flag is read on the worker thread without racing the model. The existing test for dropped requests should keep passing: decodes that were already running before cells scrolled away still finish and stay cached.